When a program launches quickly, its first output lines can show up in the output pane before the "Launched …" message, so the log reads out of order. The launch message should always come before anything the program prints, and earlier pending output should still come before the launch message.

Right now LaunchProgram attaches the output handlers, calls process->Start, and only then writes the "Launched X." or "Launched X under debugger." line through AppendOutput. Output from the process goes through m_outputFeed, which probably batches lines. A fast program can write before AppendOutput runs, so its lines land ahead of the launch notice. Moving the notice to before Start would fix the order, but then it would claim a launch that has not happened yet, and Start might fail.

So I keep the notice after Start but place it ahead of anything the program has queued. First I flush m_outputFeed before Start, so that anything waiting from before the launch is written out and not jumped by the notice. After Start I insert the notice at the front of the feed's queue, through a new AppendAhead on the feed, which still needs writing. I also need to check that AppendAhead keeps working if the feed has already written some program lines before the call. A test should start a process that prints right away and check the order: earlier pending output, then the launch line, then the program's output.